The command-line tool only builds and works on POSIX systems. On Windows, arguments that contain non-ASCII characters, such as archive paths, bitmap paths or the program directory, would be mangled. The tool should run on Windows too, treat every argument as UTF-8 on every platform, and handle folder names that are not ASCII.

Right now this file defines its own `main`, which calls a `Main` hidden in the anonymous namespace and receives `char** argv` exactly as the system passes it in. The `--program-dir` value becomes a path through `std::filesystem::path(*program_dir)`. That constructor reads narrow strings in the native encoding, so on Windows it takes the ANSI code page and not UTF-8. Windows also needs its own entry point to get a wide command line. So I am moving `main` out of this file and into per-platform entry points: ConsolePosix.cpp, and ConsoleWin32.cpp, which converts the wide arguments to UTF-8. This file keeps the parser as `RunMain`, outside the anonymous namespace and declared in the shared header. The comment next to `RunMain` should say that its arguments are UTF-8.

Every place that turns an argument into a path should go through `PathFromUtf8`, starting with the program directory here. Other commands take the archive and bitmap arguments the same way. Where a path goes back out as text, `PathToUtf8` replaces `.string()`. A test should pass a program directory with a non-ASCII name and check that it resolves to the same folder on both platforms.